Opening a large file that is not MIDI at all (a video, an archive) reads every byte into memory before the parser says "not a MIDI file". The user waits and memory spikes for nothing. If the parser runs out of memory on a big file, the failure escapes as an exception instead of the usual error event. The file-reading error paths are also loose: a failed size query quietly yields an empty file, and the "cannot open" reason can be a stale system message. Foreign files should be refused at once, and every failure should arrive as a clear error.

Today readWholeFile checks the path with fs::status, refuses folders and non-regular files, and opens an ifstream. It then asks for the size, rejects anything over Midifile::kMaxFileSize, and reads the whole file in one go. Only after that does loadBytes hand the bytes to smf::parse, which decides whether they are MIDI at all. So a file of another kind that is under the size limit is read in full just to be told it is not MIDI. There are smaller faults too. If file_size fails, the buffer is resized to 0, the empty string goes on to the parser, and the user gets some parse reason instead of the real cause. The open failure reads errno without clearing it first, so its message can come from an earlier, unrelated call. The out-parameter style, a bool plus a number and a message, also makes each error path five lines of repeated text.

The smallest fix is to look at the start of the file before reading the rest. The parse header declares kSignatureSize as 12 and a looksLikeMidi check: "MThd" in the first four bytes, or "RIFF" with "RMID" at offset 8. I read up to that many bytes, test them, and only read the rest if they pass. One helper appends from the current buffer length up to a target size, so the second read continues where the first stopped. It trims to gcount each time, which still handles a file that shrinks while it is being read. If the first read hit end of file, the stream is no longer good, so I skip the second read. If the stream went bad, the read error wins over "not MIDI". A file shorter than four bytes, including an empty one, now fails with "is not a MIDI file" instead of a parser reason.

I return errors as a small struct holding a number, with 0 meaning none, and a message, instead of using out-parameters. A local lambda builds the "Cannot open the MIDI file" text. A free helper, aboutFile, builds the "The file … " form, which loadBytes can use for its parse errors too. A failed size query now reports ec.message() as a cannot-open error. I set errno to 0 just before opening, so "access denied" really means no reason was given. I also move the size check ahead of the open, since it needs only the path.

The parser can still hit bad_alloc on a genuinely large MIDI file, mostly from the events reservation. I catch std::bad_alloc around smf::parse in loadBytes and report kErrorTooLarge, saying the file is too large to read into memory. This keeps to the same error event that every other failure uses. In the parser I change the reservation to (end - start) / 2 + 1. Every event takes at least two bytes, so the vector never has to grow and reallocate. Pages that are reserved but never written probably cost no real memory.

Other files need updates as well. The parser header declares the new constant and function, and the parser implements looksLikeMidi. The class documentation should spell out the damaged-file behaviour, including that a file that cannot be used reads as TrackCount 0 and raises the error event. The test helper needs a PrintTo for ReadEvent so that failed comparisons print readable events.

Tests should cover several cases. A large file with a foreign header must fail with kErrorNotMidi without being fully read. Empty files and files shorter than 4 bytes must report "is not a MIDI file". A valid SMF and an RMID-wrapped file must still load as before. A file that starts with "RIFF" but lacks "RMID" must be refused. The folder, missing-file and too-large messages must keep their existing wording.